The editor has no find bar. Views also cannot read the path the user has typed into the path bar unless they include frame headers. Find and replace, and going to a typed path, need both things reachable from a view. The editor's views should stay free of frame headers.

Today this header holds two small frame-side interfaces, IPathTextSink and IModifiedCaption. The frames implement them next to their framework bases, and views reach them without including any frame header. The main frame is getting a find bar, and a view that runs a search needs two things from it: the bar itself, and the raw text in the path bar's field. That raw text is what the user typed, not the path of the selected item. I'll add a third interface in the same style, IFindHost. It has GetFindBar and GetTypedPath, and a protected non-virtual destructor so nobody deletes through it. A frame without a find bar returns null, so callers must check for that.

A forward declaration of CFindBar keeps this header light. Because GetTypedPath returns CString by value, the header needs AfxString.h. CMainFrame then derives from IFindHost as well. It returns its member bar, and reads IDC_PATH only when the path bar has a window; otherwise it returns an empty string. A test should cover the empty result when there is no path bar and the typed text when there is one.